Drawn text treats every byte as its own character, so UTF-8 text comes out garbled. "€" appears as "â" followed by two more characters, and characters outside the first 256, such as emoji, cannot be drawn at all. Text should be read as UTF-8, so that each character draws as itself, emoji included where the font has them. A character the chosen font lacks should draw that font's missing-letter box, the same as any other missing character. Programs and their output are moving to UTF-8, and the canvas should agree with them.

The renderer's tests still pass a lone byte 0xC5 to get "Å", which points to text being decoded one byte per character, probably as Latin-1. That works for Western letters but breaks any UTF-8 string. Each byte of a multi-byte sequence becomes a separate glyph, and code points above U+00FF, especially the four-byte ones like U+1F600, can never be reached. Elsewhere, program output is being made UTF-8 whether the source was UTF-8 or Latin-1, so the renderer should take UTF-8 and decode it into full code points before looking up glyphs. Whether every caller already hands it UTF-8 still needs a look. I also have to make sure the decoding keeps supplementary-plane characters whole and does not split them into surrogate halves.

For characters the font lacks, I want the font's own box rather than a silent skip or a substitute from another font. That keeps the output the same on every machine and makes a missing character obvious. The existing "hangs below row" test has to switch to the UTF-8 bytes for "Å". A new test should check three things. "€" must draw something different from its mojibake form "â\u0082\u00ac" encoded as UTF-8. "中" must draw exactly what U+10FFFD draws, a code point no font covers, so both show the missing box. "😀" must be non-empty and differ from both the missing box and "€", which shows the four-byte path actually reaches DejaVu's glyph.